Across the codebase, result structs name their members in UpperCamelCase, such as Overrides, Networks, Db, Text and Store, but their error member is still spelled in lowercase. This inconsistency is a trap for readers and writers of call sites. Every such member should follow the same capitalized naming.

In this header, OverridesResult, OpenDatabaseResult and DatabaseNetworksResult each pair a capitalized payload member with a lowercase `error` string. The same mismatch appears in the other result structs: BodyPiece, OptionsResult, TestStore, Submission, CollectorOptions, ListenAddress, LabellerResult and RelabelResult. ReadResult and ErrorText go further, with every member lowercase (`bytes`, `ended`, `text`). I'm renaming each of these members to UpperCamelCase: Error, Bytes, Ended, Text. I'm not adding accessors or aliases, because a plain rename keeps the structs as simple aggregates. It also leaves one spelling in use.

Because these are public fields, every reader has to change too. That covers code like readToEnd, the streaming writer's check of `next.Error`, systemErrorText, and the store, roster, relabel and Postgres tests that assert on `.Error`. Some doc comments mention `error` by name, so they need updating as well. Function parameters named `error`, such as the one systemErrorText takes, stay as they are because they aren't members. No behaviour changes, so the existing tests only need to compile and pass again.